Every routine library in the scripting engine registers its script API in its own Init. Each one writes a long run of method definitions by hand: the name, argument count, optional count, result kind, handler binding, hint text and the by-reference argument positions. This is repetitive, easy to get subtly wrong, and hard to review against the API a library is meant to expose. The goal is for a library to state its whole routine API as one declarative table that a shared helper registers in table order. Routines without a handler should be skipped. A library should still be able to supply result classes by name.

Today each library's Init calls DefineMethod on its class once per routine. It passes a name, argument count, result kind, optional result class, bound TMachineProc, optional count and hint. When a routine takes arguments by reference, it then calls SetVarArgs on the returned method. Those calls are copied across many libraries, and the per-routine data is tangled with the registration code. I want a plain row type, templated on the library class, that holds exactly those fields. I also want one template that walks a span of rows and does the DefineMethod and SetVarArgs calls. That way each library's API becomes a static array that reads like a spec.

The hard part is the handler. A row has to be a constant aggregate, so it cannot hold a bound closure. Instead it holds a function pointer that takes the library instance and returns the TMachineProc. A small `routine<&L::Proc>` template produces that pointer. It deduces L from the member-pointer signature `void (L::*)(TatVirtualMachine&)` through a partial specialisation, so a table entry reads `&routine<&TatMathLibrary::MinProc>` without repeating the class. A null `bind` means the routine is listed but not registered, so the loop skips it.

The by-reference positions go into a fixed four-byte array with a count. This assumes no routine needs more than four, and the existing call sites still need a look to confirm that. When the count is positive, the loop passes a span of that many bytes to SetVarArgs. The result class can't be a per-row constant when a library wants to resolve it by name, so it stays an optional callback taking the name. A null hint maps to an empty QString, and the names are Latin-1. The header now needs the classes and method_pointer headers, plus `<span>` and `<cstdint>`.

A test should pin down five things: registration happens in table order, rows with a null bind are skipped, optional counts and hints carry through, by-reference positions reach SetVarArgs only when the count is positive, and the result-class callback is consulted when one is given.